The record picker has a few rough edges. When narrowing leaves a column with only one value, that value appears in its box as grey placeholder text, so it looks like a caption rather than a chosen entry. The small secondary caption beside each heading always takes a fixed width, leaving a gap when it is empty and possibly clipping longer text. The leading-code field does not look like the other input fields. The picker should show a single remaining value as a normal selected entry, size that caption to its text within a limit, and style the field consistently.

Right now `showLists` clears each `记录选项_` combo box, adds the choices one by one, sets the placeholder to `model_.choiceText(k)` and forces `setCurrentIndex(-1)`. So even when the model has narrowed a column to one value, that value only shows as placeholder text in `PlaceholderText` grey, which cannot be told apart from a caption like 名称. I want to keep setting the placeholder, so the box still shows a caption when nothing is selected. But when the box holds exactly one item and that item's text equals the shown text, I'll select index 0 instead. Matching on the text as well as the count matters: a box can hold one entry while its display text is a caption, and that case must stay unselected. The existing `QSignalBlocker` already covers the selection, so choosing index 0 doesn't trigger the choose-and-narrow handler a second time. While I'm here, a small helper that converts a `std::vector<std::string>` to a `QStringList` lets me use `addItems` for both the barcode list and the choice boxes instead of looping over `addItem`.

For the second caption label from `buildCaption`, the fixed width (60 for column 0, 36 otherwise) reserves space even while the label is empty, which it is until a caption is clicked. A maximum width (80 and 48) lets it collapse when empty and grow with its text, still capped. `开头码_` also needs `skin::styleField` so it matches the other fields.

The GUI tests that waited on `placeholderText()` of choice(1) becoming 袋 or 箱 now need to wait on `currentText()`. They should also check that choice(2), which still has several values, keeps `currentIndex()` at -1 and still shows the placeholder 名称. That pins down both branches of the new selection rule.